The `korvel-config send` command should run a transfer the same way the window does, through one shared event-driven runner. It should not keep its own blocking path. When the tracker is reached by `--device PATH`, the progress text "Sending data on …" should name that device rather than a made-up "COM" number. The goal is that both front ends show the operator the same steps and messages.

Today `TransferSession` takes an optional `std::function` pump callback and calls it on the plan's `PumpEvents` step, so a blocking runner can let window events through. The progress text comes from `SendingText(commText_)`, so the port is always named after edComm's digit. Once both the window and the command line use `EventDrivenSender`, the runner returns to the event loop at every pause. The callback then has nothing left to do, and `PumpEvents` can be handled the same way as `Pause`. The real need is a display name. A `--device` target still needs some `commText` for `SelectPort`, but printing "COM1" for /dev/ttyUSB0 would be misleading.

I will replace the callback parameter with a `portName` string that defaults to empty. An empty name falls back to "COM" plus `commText_`, so the window's behaviour stays the same. `SendingText` will take the name, and `EventDrivenSender::start` has to pass it through. The comments that refer to SendImage should now describe the plan's own step numbers. Tests should check that the default text still reads COM plus the digit, that an explicit device path shows up in the sending text, and that `PumpEvents` succeeds and calls nothing.